When a module's icon frame is an 8-bit RGBA PNG that needs no scaling, the thumbnail is a byte-for-byte copy of that stream, extra chunks included. Wine's 256-pixel frames carry a page offset chunk, and a viewer that honours it draws the icon off the thumbnail. The copied thumbnail should keep the image and colour data and drop chunks like that.

Right now rgbaPngStream checks the signature. It walks the chunks, checks the IHDR for 8-bit RGBA without interlacing, and at IEND returns a span of the frame's bytes up to that chunk's end. ThumbnailImage::png holds that span, and WriteThumbnail writes it unchanged. So oFFs, pHYs, text and similar chunks all reach the output. I'd rather keep what the image needs than drop a list of known-bad chunks: IHDR, IDAT, IEND, plus the colour chunks gAMA, cHRM, sRGB and iCCP so colours still look right. Any other chunk, including ones I don't know about, is left out. Each kept chunk is copied whole, CRC included, so no CRC needs recomputing.

The result is no longer a contiguous part of the reader's bytes. So rgbaPngStream builds its own vector starting from the signature, and ThumbnailImage::png becomes an owned vector. WriteThumbnail wraps it in Bytes. The doc comment should list the kept chunks and say why the others go. For the test, insert an oFFs chunk after IHDR, with a real CRC from zlib, into an RGBA frame at its size. The frame must still be taken as a copy and decode at 64 pixels.